The web audio output keeps a fixed figure for how much audio is queued: the configured queue size at open, or the script processor's block size. It never reflects how much is actually still waiting to play. Anything that relies on that figure, such as waiting for queued sound to finish, is therefore off. It should instead track what is really still pending at any moment.

Today `sound.queuedSeconds` starts as `queuedFrames / rate` and is overwritten with `size / rate` when the ScriptProcessor fallback picks its power-of-two block size. After that it never changes, so it is an upper bound, not a measurement. Every time `pull` runs, though, I know exactly how much is queued: `ahead` frames the device plays before this block, plus the `frames` I am about to hand over. So at each fill I record `held = {frames: ahead + frames, at: context.currentTime}`. A `heldSeconds()` helper then subtracts the context time elapsed since that fill and clamps at zero. That gives a figure that drains as playback proceeds and reads zero once everything has played. Before the first fill, `held` is zero frames, so it reports nothing queued, which is correct. If the context is suspended, `currentTime` stops and the held amount stays put, which also seems right. The device's own base and output latency stays out of `held`; it is only added to the timestamp passed to `_quex_sound_fill`.

The constant is gone, so every reader of `queuedSeconds` still needs a look and must switch to `heldSeconds()`. The assignment in the ScriptProcessor path goes away. A test should pin down three things: right after a fill, `heldSeconds` equals `(ahead + frames) / rate`; it falls linearly with context time; and it never goes negative.